When a previous installer run was killed mid-pass, start-up does the whole clean-up before any window appears: it undoes the interrupted pass and, separately, removes the temporaries that run left beside their targets. On a large pass this can take a while, and the person sees nothing happen, so the installer looks hung. The window should come up first and say that an interrupted installation is being undone, then that it is done, followed by the usual note. Unattended runs should print a line saying recovery is under way before it starts.

Right now TakeVolume does everything in one go. It takes the install lock, and once the lock is Held it runs PassJournal::Recover on the installer folder. It turns the Recovery result into a note for the person: nothing, refused, finished with problems, rolled back cleanly, or rolled back with leftovers. That note rides back on Start. After that, main calls StaleTemporaries::Remove on its own, and only then is the wizard built. So all the slow work happens before the window exists, and the temporaries are removed after the recovery. That order is backwards: the folders the killed pass made still hold temporaries when it is undone, so they cannot come away empty.

I'll split the work. TakeVolume only takes the lock and records held = true on Start in place of the note. A separate CleanUp(start) does nothing when the volume is busy or the lock isn't held. Otherwise it removes the stale temporaries first, then runs Recover and returns the note text. The wording of each case stays the same as today. A cheap Interrupted() check, which only tests whether the pass record exists in the installer folder, lets main decide beforehand whether there is a clean-up worth showing. I'm not pushing a progress callback into Recover; main only needs before and after.

In main, the GUI path shows the window with a Recovering phase and pumps the event loop once so the window is actually drawn. Then it calls CleanUp, switches to Recovered, and shows any note modally. The unattended path prints the recovering text to stdout and flushes it before CleanUp, and sends the note to stderr as before. The header comment and the Start struct need updating to match. Tests should pin down that temporaries go before the rollback and that CleanUp returns empty when not held. They should also check that the recovering phase is shown before recovery runs.